A truncated reply is currently reported as a finished load. When the server closes the connection partway through the body, or the transfer times out midway, the partial bytes reach the success callback as if they were the whole reply. Callers then try to parse half a JSON document. These cases should count as failures, and the failure should still carry the HTTP status that arrived. Separately, reply logging should use the response's Content-Type so that bodies are shown sensibly. That means exposing the type to the session task and to the request wrapper.

Right now onFinished treats any reply with a valid HttpStatusCodeAttribute as finished. The 200 header arrives before the body, so a dropped connection or a time-out abort after the header still counts as success. What reaches the delegate as the reply is really a fragment. The status attribute alone cannot tell whether the transfer completed. I also have to look at reply->error(). I can't use "any error" as the test, because Qt also sets error codes that only restate the HTTP status, and a 404 or 500 with a full body has to stay a finished load. So I'm adding a small transferBroke predicate. It is true for the network-layer range (above NoError up to UnknownNetworkError) plus ProtocolFailure, which covers closed connections, cancellation by a time-out abort, and garbled framing.

On failure I'll put status.toInt() into NetworkError::httpStatus, so a cut 200 still reports 200 and a refused connection reports 0. onReadyRead can run after a time-out abort, when the reply is already closed. Calling readAll() on it is wrong, so I'll guard it with isOpen(). I'll also capture the Content-Type at the moment the first response is seen, and expose it through contentType(). SessionTask and httpRequest read it in connectionDidReceiveResponse so their logging can format the body.

The test should add rows where the backend cuts or stalls a 200 partway through a JSON body. Each row should assert exactly one failure callback, with httpStatus 200 and code RemoteHostClosedError or OperationCanceledError respectively. It should also check that the existing rows still hold: a 200 that isn't JSON still succeeds, 404 and 500 fail with their status, and a refused connection gives status 0.